When a property (hardness) diagram is calibrated with the axis values 0, 400, 0, 440, the digitizer quietly reads the value axis as 80 to 440, the atlas's property range, and not as the 0 to 440 that was typed. Points on a picture whose hardness axis starts at 0 come out at the wrong values. On a logarithmic value axis, the stored curve box also drifts a hair from the typed ends, because they come back through log and exp. The axis ends as typed should be kept exactly. The property grid should also line up with an axis that starts below 80.

Today `axis_preview` sees the special property values 0, 400, 0, 440 and overwrites the box's y range with `property_values[0]` and `property_values[12]`, so the typed 0 is thrown away and 80 becomes the bottom. `stored_box` rebuilds the value ends from `axes.box`. On a logarithmic value axis it takes `std::exp` of the stored logarithms, which need not give back the typed 10 or 1000 bit for bit. The existing test had to use EXPECT_NEAR for that reason. Also, `draw_time_property_grid` assumes the axis runs from 80, so its lines would sit in the wrong places over a 0-based axis.

I want `DiagramAxes` to carry the typed ends, `value_bottom` and `value_top`, defaulting to `digitizer_box`'s y range. `stored_box` returns them directly and no longer round-trips through exp. The property branch of `axis_preview` sets both the box and these ends from a3 and a4. The general branch still needs a look to make sure it records the typed a3 and a4 there too. Keeping the raw numbers is more reliable than correcting the exp result with rounding. Because the stored box now holds plain values, `store_curve` also has to pass `y_log` into `append_digitized_curve`, so the curve set knows the axis is logarithmic. The grid function gains a `value_bottom` parameter defaulting to 80, so existing callers are unaffected. `draw_grid` should return early on an empty value list. The header comments need rewording to say 0 to 440 as typed.

Tests should change the expected property box to have 0 as its bottom. They should check that a point at the bottom of a 0–440 axis reads 0 and one in the middle reads 220. The stored-box checks should use exact equality, including a logarithmic case like 0.3 to 7. The grid drawn from 0 should get its own "0" label and place 80 at its true height.